Databases carry no record of which schema version made them. The catalog check therefore cannot create a version table. Account sets from the previous release cannot be recognised or upgraded, and a set made by a newer release cannot be refused. Each database needs to record its schema version so upgrades can be applied safely.

Today the catalog check in the admin layer creates five missing catalog tables: 岚驿帐套表, 数据备份表, FormInfo, 表格宽度 and 表格显示. It reports them in that order. Nothing in a database says which schema it has, so an older account set cannot be told apart from a current one. I plan to give both kinds of database a 数据库版本 table. Creating that table is the first upgrade step, and a database without it counts as version 0. The catalog check should also make this table, so a fresh catalog starts with it.

In this test the list of created tables gains 数据库版本 after 表格显示. The catalog check probably needs to append it in that position, and it probably should record the current catalog version too, which I still need to look at. The DROP of 数据备份表 and the re-check that follows stay as they are. They still pin down that only the dropped table is reported missing and then recreated.